Chapter files are currently found by the chapter's title. When two top-level chapters share a title, or a title does not match the project's chapter list, topic and subchapter commands act on the wrong file or fail. Each chapter should be identified by its identifier instead, so that duplicate or changed titles stop causing this.

Today, topic commands get their chapter file by calling ChapterFile(cTreeView::ChapterTitle(node)). That passes the top-level chapter's displayed text to CurrentProject.getChapterFile. A title is not unique, and the text in the tree can differ from what the project lists, so the lookup can land on the wrong chapter. InsertTopic also passes chapter->Key() to filter.TopicID. With nodes now keyed by chapter identifier, that is probably not the element ID the SAX filter looks for inside the file. I am changing ChapterFile to take the node itself, climb to the top-level chapter with cTreeView::TopLevelChapter, and look the file up by that chapter's Key. For the filter I will use cTreeView::ElementID(chapter).

I am passing the node rather than a precomputed ID so that every caller goes through one path to the top-level chapter. The error is still raised when the ID is empty or the lookup returns only the folder. The message still names the chapter's title. This depends on top-level nodes really carrying the chapter ID as their Key. So InsertBookChapter has to pass the new id when it adds the node, and DeleteBookChapter, RetitleBookChapter and frmExport have to switch to IDs as well. GetTopic should take a file instead of a title. A test should cover two chapters with the same title, and check that a topic in the second one is saved to and read from the second chapter's file.